The JPEG reading code runs C++ work from inside libjpeg's callbacks and leaves libjpeg with longjmp. If memory runs out while an APP1 or APP2 segment is stored or sorted into the EXIF block and ICC chunks, a std::bad_alloc is thrown through libjpeg's C frames, which is undefined behaviour. Setting up a decompressor can also fail before any jump point exists, which is a jump to nowhere. Reading should fail cleanly instead: running out of memory or a setup failure should end the read through the normal error path, with nothing crossing C code.

Today jpegGuardSegment, the marker processor for APP1 and APP2, does everything inline. It resizes guard.segment to the segment length, reads the bytes, then checks for the "Exif\0\0" header or the "ICC_PROFILE" header. It copies the block out with mid, or stores an ICC chunk by sequence number, appends the declared count to iccChunks[0], and bumps iccCount and iccBytes. The resize, mid, assignment and append can all allocate, so each can throw std::bad_alloc. libjpeg, a C library, calls this reader, so such an exception would unwind through C frames. Separately, libjpeg can longjmp out of the reader while the bytes are read, on damaged data or when the time check fires. A frame that jump skips must own nothing that needs a destructor.

I do not want to wrap the whole reader body in try/catch and call the exit from inside the handler, because jumping out of a catch block is just as bad. Instead I split the allocating work into two small helpers. One makes room for the segment, the other keeps what was read. Each catches bad_alloc and returns false. The reader then calls jpegGuardExit(common) from its own frame, which holds only plain values, a reference to the guard, and the segment, which lives in the guard and not on the stack. That keeps the rule I want everywhere: a frame libjpeg may jump out of owns no C++ object. A comment on the reader should say this so the next change does not break it.

The second gap is setup. installJpegReadGuard's comment tells callers to call jpeg_create_decompress and only then setjmp(guard.jump). But jpeg_create_decompress can itself fail on memory and reach error_exit, and with the jump buffer not yet set that is a jump to nowhere. I add a helper that sets the jump point, creates the decompressor, attaches the guard's readers and returns false if the jump lands. The jump lands in that helper's frame, which owns nothing. The decodePlanes caller switches to it and destroys info before returning NotTaken when it fails. The helper probably sits where some files that include it never call it, so I mark it [[maybe_unused]]. The other decoders, the compressor's create step and libheif's append callback follow the same idea in their own files.

On edge cases: if keeping an ICC chunk throws after iccChunks[sequence] is assigned but before the count is appended, the guard is left part-updated. That is fine, since the read then leaves through jpegGuardExit and the result is thrown away. A failed EXIF assignment leaves the old value in place. Under normal conditions, behaviour does not change: the header checks, the size thresholds, the "first chunk per sequence wins" rule and the counters all stay as they are.

I also need to check that jpegGuardExit really ends the read the way the other failures do. Callers judge failures by corrupt and timedOut, so I should confirm which of these, if any, an out-of-memory exit sets and whether the caller should see Refused or Damaged.

Tests should pin down that EXIF and multi-chunk ICC profiles are still gathered exactly as before, and that truncated or damaged APP segments still fail cleanly. Where the test setup allows swapping out operator new or injecting an allocation failure, they should also show that a failure while storing a segment, or during decompressor creation, makes the read fail without crashing. And decodePlanes should still decode a normal file.